When the load tool runs the console under strace, it sometimes latches onto the wrong process as "the console". At startup strace forks short-lived children of its own, and the tool can pick one of those instead of the real console. Every later step that needs the console's pid then points at a process that has already exited or was never the console. The tool should reliably identify the console process itself among strace's children, and keep waiting while it has not appeared yet.

Today `traceeOf` reads `/proc/<pid>/task/<pid>/children` for our child (strace) and takes the first number with `atoi`. The result is whatever child strace happens to have at that moment. Because strace briefly forks helpers at start, `findConsole` can record one of those in `c->console`. Since it only searches while `console < 0`, the wrong pid is never replaced. The 64-byte buffer also cuts the children list short if strace has several.

I want to walk the whole children list with `strtol` and accept a child only if its `/proc/<pid>/cmdline` begins with the console program's path. The first NUL-terminated string in cmdline is argv[0], so reading it as a C string and comparing it with `strcmp` is enough. This calls for a small `runs(pid, program)` helper that sizes its buffer to `kLoadPathChars + 1`. `consoleProc` needs a `program` field, which `startConsole` sets from `o.console`. Matching on the program is simpler than trying to tell helpers apart by timing or by waiting for them to exit, and it stays correct if strace forks again. If nothing matches, the function returns -1 as before, so `findConsole` simply retries later.

Edge cases: a child can exit between the list read and the cmdline read. `readText` then probably fails and we move on. A list that does not parse stops the loop. Whether argv[0] exactly equals `o.console` depends on how `consoleArgs` builds the command, and I should check that. A test should start the console under strace and assert that `console` ends up being the pid whose cmdline names the console program, not a transient helper.